Two problems in the report class. First, a template downloaded from the template server is kept exactly as it arrives. The server sends it in base64, so what gets loaded or stored in the tables is the encoded text, and every report built from it then fails. A body that is not a template at all is kept the same way. Such downloads should be refused and logged, and nothing should be loaded or stored, so the next run asks the server again.

Second, a direct call to SaveAsHtml with a file name that already ends in ".html" writes the page into the current folder instead of the destination directory. The page should always go to the destination folder, without a second ".html" added.

Today DownloadTemplate takes the HTTP body and hands it straight to guardoDescargada, or puts it in MsTemplate when there are no tables. guardoDescargada then base64-encodes it again for SaveTemplateText. LoadTemplate already decodes what it reads from the tables, so the real problem is that the download is never decoded. I plan to decode the body with a shared base64 helper that returns an optional, and to use the same helper in LoadTemplate so both paths follow one rule. The test server breaks its base64 into MIME lines with CRLF, so the decoder has to accept that; the helper needs a look to confirm it does. After decoding I check the bytes with fr::Template::fromBytes. An empty body, or base64 of plain text, decodes but is no template, and if I kept it every report would fail. There are two log messages: one for "not base64" and one for "not a template" that carries the engine's reason. I refuse before storing anything, so no bad row and no file are left behind.

For HTML, SaveAsHtml skips adding FDestinationDirectory whenever the name already ends in ".html". That works for Execute, which has already composed the full path, but it is wrong for direct callers. I will split the work into guardoHtml(compuesto). SaveAsHtml passes false, adds ".html" only when it is missing, and always prepends the directory. Execute passes true and keeps its composed path.

The tests should pin down several cases. A raw template body is refused as "not base64". Empty text and encoded plain text are refused as "not a template". Nothing is written in any of these cases. SaveAsHtml with the names "Informe", "Informe.html" and "Otro.HTML" lands under the destination directory and nothing appears in the current folder.